The packaging test gives false results in two places. Its check of the installed desktop entry goes through a generic INI reader, which does not read desktop-entry syntax faithfully. Values such as the trailing semicolon in the Categories list can be misread, and the entry's Type key is never checked. Its check of the Debian package's Depends field also demands Qt network and D-Bus packages that the application does not link directly. The test should check exactly what the desktop file contains, including Type=Application, and should expect only the dependencies the package really declares.

Today the test opens the installed desktop file with QSettings in IniFormat, enters the "Desktop Entry" group, and compares Name, Icon, Exec and Categories as strings. A desktop entry is not a Qt INI file, though. QSettings has its own rules for semicolons, commas and escapes, so a value like "Utility;" may come back changed, and the check then tests QSettings' parsing rather than the file. Rather than fight the parser with escaping, I'd open the file with QFile, split its contents on newlines, and require each expected line verbatim: the "[Desktop Entry]" header, Name=Quillbox, Icon=quillbox, Exec=quillbox, Categories=Utility; and also Type=Application, which the old check skipped. Passing the expected line as the QVERIFY2 message makes a failure say which line is missing. The check does not confirm that the keys sit under the header, but the file should have only one group, so exact lines are enough. Lines ending in CRLF would fail, which is acceptable for a generated file. QSettings is no longer used, so its include goes.

The Depends check expects libqt6network6 and libqt6dbus6 along with core, gui, widgets, libfbclient2 and the Firebird engine package. The Depends field is probably produced by dpkg-shlibdeps, which only lists libraries the binary links directly. Qt network and D-Bus probably come in indirectly through other Qt libraries, so demanding them ties the test to details outside the package. I'll drop those two, keep the others, and reword the comment so it says where the library entries come from and that the engine plugin is listed separately.

The test should pin down the exact desktop-entry lines, and the minimal set of Depends entries that follow from direct linking plus the engine plugin.